On a long row, PCRE2 allows each start position its full backtracking budget of kPcre2MatchLimit steps. A pathological pattern can therefore grind far longer than one row should take before it gives up and the backtracking matcher gets the row. Where that matcher is the fallback, the whole row should get about a third of a second of PCRE2 work, so slow rows reach the fallback quickly.

The per-thread scratch creates one match context, and every match through it runs under the limit the context was set up with, which is kPcre2MatchLimit. PCRE2 counts that limit afresh at each start position, so a row of n characters can cost up to n times the limit. I want the Matcher to choose a limit per Rewrite call. The plain path keeps kPcre2MatchLimit. The give-up path shares kPcre2RowMatchAllowance across the start positions and clamps the result between kPcre2MinStartMatchLimit and kPcre2MatchLimit. The scratch is reused by every Rewrite call on the thread, so it needs a setter that remembers the current value. That way pcre2_set_match_limit only runs when the limit actually changes, and a later plain call puts back the default instead of inheriting a small limit left by the previous call.

The cached value must start at kPcre2MatchLimit. This assumes the context is created with exactly that limit, which I still need to confirm in the constructor. Otherwise the first call asking for the default would skip the set. A test should run a give-up rewrite on a long row and then a plain rewrite on the same thread, and check that the plain rewrite still uses the full limit.